The writer tests repeat the same setup in nearly every case: take the fixed envelope, maybe adjust it, write the built-in 5010 spec against some input, and stop if the write is refused. Each test carries its own copy of this, so every call site repeats the refusal check and the result access. This makes the tests longer than they need to be and easy to get slightly wrong. I want that setup in one shared place, so each test only states its input, its envelope tweak and what it expects. The expectations themselves must not change.

Right now ExpectedFile, NoRowsWriteTheEnvelopeAlone, the ReadBackOrigins loop, the DelimitersInValues loop and HeaderNumbersOpenOneLoopPerRun all follow the same steps. Each starts from fixed_envelope(), sometimes changes a field such as line_break, calls write_with_findings(spec5010(), input, envelope), then does ASSERT_TRUE(written.ok()) with finding::to_string(written.error()) as the message. After that it reaches into the result through written->findings and written->bytes. The two table-driven tests already carry a `change` callback per case and apply it by hand, so the "adjust the envelope" step is already shaped like a function argument.

I'll add a helper, write_changed, that takes the input tables and a std::function<void(envelope::Envelope&)>. It builds the fixed envelope, applies the change, writes, and returns a Written by value. For tests that don't tweak anything, I pass a no-op lambda. I considered a default argument or a separate overload with no change. A single signature keeps the table-driven cases and the one-off tests calling the same thing, and an empty lambda is cheap to write. The spec stays fixed at spec5010() because every caller uses it. If a test ever needs another spec, it can call write_with_findings directly.

The tricky part is the refusal check. ASSERT_TRUE only works in a function returning void, because it expands to a bare return. So inside a helper that returns Written I have to use EXPECT_TRUE with the same error text. When the write failed I return a default-constructed Written{} instead of touching value(). I need to make sure Written is default-constructible; it's probably a plain struct with bytes and findings, but I'll check.

This changes how a refusal plays out. Previously the test stopped at the assert. Now the test is marked failed and goes on with an empty result. I think that's acceptable. An empty findings vector and empty bytes will also fail the later checks in most tests, or trip ASSERT_FALSE(findings.empty()) or ASSERT_EQ(size, 1u), which stop there. Nothing dereferences an empty optional, because I only move the value out when ok() is true. The extra failure messages are noise but still point at the real cause first. In the loops, SCOPED_TRACE still labels everything, since the helper runs inside that scope.

At the call sites, the result becomes a const Written held by value. So every written-> becomes written., and back pointers into written.findings[0].data stay valid for the rest of the loop body because `written` lives there. The reference `out` to written.bytes in HeaderNumbersOpenOneLoopPerRun also stays valid for the same reason. In ExpectedFile, the line_break = true tweak moves into a lambda. The comment about ISA11 and ISA16 carrying their delimiters without a finding stays. In the loops I pass c.change straight through; its type must convert to std::function<void(envelope::Envelope&)>, which holds if the case struct stores a lambda or a std::function of that shape. I'll confirm that. UnreadableOutput appears to work differently and I'll leave it alone.

No new behaviour of the writer is being tested, so the check is that every existing expectation is byte-for-byte the same: the expected file comparison, the envelope-only output string, the read-back origins and the delimiter findings. The suite should pass unchanged, and each test body should now read as input, tweak and expectations only.